When an SMTP server refuses a test or notification mail, its reply text reaches the operator's terminal and the tolvane log as the reason. A hostile or broken server can put escape sequences, bells, tabs, NULs or stray CRs into that reply. Those bytes can change the terminal or break the log's one-line-per-entry format. The same problem applies to a log file that already holds such bytes when `tolvanectl log` prints it.

The reason should always be one clean line, with CP932 text kept intact. `tolvanectl log` should show control bytes as "?" and leave the file on disk as it is.

As far as I can tell, the reason a failed send reports comes straight from the server's reply line. `send-test-mail` writes it under its Japanese failure message, and the restart cycle appends it to the log after the "理由：" label. Nothing probably strips the control bytes a server sends. `tolvanectl log` likely copies the file's lines to stdout with only the CRLF-to-LF change. Both paths therefore pass raw ESC, BEL, NUL and CR through to the terminal.

For the reason I want one rule, applied once where SMTP replies are collected. The text is cut at a NUL, CR and LF are dropped, and every other control byte, including tab and DEL, becomes "?". CP932 double-byte text is left alone. Doing it once means the terminal and the log see the same line. I won't sanitise in each printer, because the log would then still store the raw bytes.

The log viewer needs a separate and deliberately looser rule, because it reads bytes that may have come from anywhere. It must not cut at a NUL, so every byte stays accounted for. It keeps the tab that separates the timestamp from the message and turns every later control byte, CR included, into "?". It has to do this without rewriting the file, because the log stays evidence.

The tolvanectl test should use a greeting that holds an OSC title sequence, BEL, a clear-screen sequence, a NUL followed by more text, a tab and CRLF. It then checks three things. First, `send-test-mail` fails with exit code 1 and prints exactly the failure message plus "554 ?]0;title??[2J". Second, one monitor restart writes that cleaned reason, as CP932, exactly once. Third, a planted log line with ESC, BEL, NUL, tab, DEL and a bare CR prints as "?[2J??x?y??z" after its timestamp tab. A normal CP932 line after it must print unchanged, and the file's leading bytes must still equal what was planted. The byte strings need string_literals so the embedded NUL survives, and fstream is needed to plant the log.